Converting a long text list into an Excel 97-2003 workbook keeps every row's ready-made cell records in memory until the file is written. A very long list can therefore exhaust memory or fail partway, with no useful message. The conversion should handle a list of any length without the whole list sitting in memory at once. When the workbook's texts alone would be too large for such a file, the user should get a clear message in Turkish saying the file is too big and should be split before converting.

Today convertToSpreadsheet reads the text file line by line. It splits each line with mainWindowSplit, pads it to kSpreadsheetColumns with fieldOrEmpty, and hands the row to a default XlsWorkbook. The workbook keeps each sheet's ROW and cell records as one string and writes everything in save(). The globals, including the shared string table, come at the start of the file, and they depend on every text in the workbook. That is why the whole workbook is built before anything is written, and every cell record stays in memory along with the texts.

I can't write the globals before all the texts are known. So I read the file twice. On the first pass the workbook runs in CellRecords::Replayed mode: it records only the texts and sizes. After each addRow I check tooLarge(), and if it trips I stop with a Turkish message telling the user to split the file. Then I reopen the reader and pass save() a row source that replays the same lines. The workbook writes the cell records as the rows come back. Caching the rows in a temporary file would also work, but re-reading the source is simpler and costs no extra disk. Both passes must turn a line into cells the same way, so I move that step into one helper, nextRow. It reads a line, pumps events, splits the line, and fills the cells, and both loops use it. Before, the code closed the reader before saving. Now I reopen it instead and report an open failure the same way as the first open. The reader.tooLong() check stays after the first pass.

Edge cases: a file that changes between the two passes would give different rows. The workbook side probably needs to handle a mismatch in save(), and I should check that. A test should convert a list that spans more than one sheet and check that the output matches what the Kept mode produces. It should also check that tooLarge() produces the split-file failure, and that an empty file still converts.